Updating fighters' careers after a tournament run overwrites each fighter's stored record with the copy the run last held. Anything the store gained in the meantime, such as bouts from a card or another competition, is lost. Update should add only what this run changed on top of the record stored now, in one all-or-nothing write. Runs should also refuse levels under 3 rounds and belts the store does not know.

Today `UpdateTournamentRecords` opens one batch on the database. It adds every snapshot's history lines, then calls `UpdateCompiledStats` with each fighter's latest snapshot. That is a plain overwrite. The run reads a fighter when it prepares his first bout, so the store may have moved on before `Update` is called. The overwrite then drops those other bouts. The pairing code already works around this by adding a before/after difference onto the stored record. I want the tournament to do the same through the shared career-change writer, probably `WriteCareerChanges`, rather than write its own merge or rebuild careers from history.

For that the run has to remember what it read. In `FightLevel` I will keep each fighter's record in a `start_` map with `emplace`, so the first read wins when he fights again at a later level. `Update` then passes that map through the new signature. The writer builds one change per fighter: the first read as the start, the last snapshot as the end, and every snapshot's history lines in order. If a result has no kept start, that is a programming error, so it throws `logic_error` rather than guessing. The header comment changes to "3 to 15". `TournamentProblem` checks against the same lower bound and rejects a `TitleId` the store does not have.

Tests should cover four things:
- An edit to the store made between the run and `Update` survives the update.
- A fighter who wins several levels has his run counted once.
- A level scheduled below 3 rounds is refused.
- An unknown title id is refused.